When a label page is longer than the label start command can express, every print path should refuse it up front and return the page-too-long result. Today the refusal only happens once a print run has already been built and is opening its frame, so some job state may already have been set up or changed for a print that will produce nothing. Plain, variable and quantity-from-field printing should each turn such a page away before anything about the job is touched, with the same result as before.

Right now the check sits in Run::open(), the shared frame steps 1-4. If PageLengthPrintable(document().page()) fails, open() copies the status from PageTooLongResult into result_.status, reports the outcome and message through outcome(), and returns false. By the time that happens, the caller has already built a Run with *this and probably computed run.grid. I still need to check what the Run constructor and outcome() touch. Either way, the refusal runs in the middle of a job that has started, not ahead of it.

I want the refusal to come before any of that. So at the top of PrintPlain, PrintVariable and PrintQuantityFromField, before the Run is constructed, I return PageTooLongResult(document_.page()) directly. The check depends only on the document's page, so it can run early. Returning the JobResult itself gives the caller the same status and message that open() used to copy piecemeal. I'm putting the check in each entry point rather than in the Run constructor, because a constructor can't return the result. Once that's done, the branch in open() never fires, so I can remove it instead of keeping two copies. PrintLabels sits near these functions, and it probably dispatches to one of them. I should confirm it doesn't reach open() by some other path that would then skip the check.

A test should use a page longer than the limit on each of the three paths. It should pin down that the page-too-long result comes back unchanged and that nothing is written to the printer or the file port. A page just inside the limit should still print.